The text export's entry points, composing to a string, streaming and writing to a file, each take a long run of loose arguments: the folder, the file list, the options, two catalogue texts known only as "text38" and "text40", and a time stamp. The two texts have the same type and can be swapped at a call without any complaint, and their names say nothing about where they end up in the output. I want one clear description of an export that names the title and the heading by their role, shared by all three entry points. The export's bytes must stay exactly as they are.

Today ComposeExport, StreamExport and WriteExport each take the folder, the FileList, the ExportOptions, text38, text40 and the time stamp as separate parameters. ComposeExport only reserves space and calls StreamExport with a collecting lambda. StreamExport builds a Composer from the files and options, and its compose method takes the folder, both texts and the stamp. The command-line tool reads GetText(38) and GetText(40) into locals and passes all of them through. Text 38 is the title before the folder label in the first line. Text 40 is the word before " ..." in each sub-folder heading. Two adjacent std::string parameters are easy to swap, and the numbers only mean something to someone who knows the catalogue.

I plan to gather everything into one request struct: the files, the folder, the options, a small labels struct with title and heading, and the time stamp. All three functions then take it. I would rather do this than add named wrappers or reorder the parameters. The Composer can hold the request and read labels.title and labels.heading where it needs them, so heading() no longer has to carry the text along. The request holds the FileList by const reference so a long list is never copied. That means the list must outlive the call, which is fine both for braced temporaries inside one full expression and for the scan result in the command-line tool. The header comment should speak of "the title label" and "the heading label" instead of text numbers. Its note on piece size still says "a few hundred kilobytes"; I need to check what size the sink really flushes at, which I expect to be 64 KiB, and state that.

Other code has to follow. The command-line tool should build the labels from the catalogue by named key rather than by bare number, and pass one request to StreamExport or WriteExport. Every test call site changes to brace-initialise the request in field order: files, folder, options, labels, stamp. Other callers, such as the window's export, probably need the same treatment, and I still have to look for them.

The tests should show that the bytes are unchanged. The composed text should still match the reference files. Streamed pieces should join to the composed text and stay bounded. A written file should hold the composed bytes, and failures should still throw platform::FileError without touching devices or creating folders. The footer should still carry the clock's minute. Keeping kTitle and kHeading distinct in those fixtures checks that each label lands in its own place.